When the quiz-race screen is closed from inside one of its own callbacks (a horn press, a race event, the game-over handler, or the prize-ticket event), it does not actually let go until the outermost call unwinds. In that window, sound output stays paused, players keep running, and the horn, fuel gauge, game, strip, icons and text stay live and can still fire into the closing screen. Closing the screen should silence it and retire all of its parts at the moment it is closed, even mid-callback. Every callback that can close it must still stop cleanly afterward.

Today every method here that calls out to something able to drop the screen (`raise("rewardPrizeTicket")`, `game_->answerRight()`, `horn_->stall()`, `game_->deleteRoad()`, `horn_->cancelStall()`, `setRect`) first builds an `OMKeepAlive` on `this` and then checks `alive.dropped()` to bail out. That keeps the memory valid. The cleanup, though, lives only in the destructor: resuming sound output, stopping players, resetting the icons, strip, horn, fuel, game and text, and releasing players. So while a guard holds the object, a dropped screen keeps sound paused, keeps its players going, and leaves its child trinkets able to tick or call links back into it.

The base trinket now has its own answer to a drop that happens while the object is held. It exposes `isDropped()` and a `dropWhileHeld()` hook that subclasses can override. The sibling screens move to that model: RAssess, RConfirm, signin, BezelItem and QvKFuel each override the hook and retire their parts with `dropInPlace`. I'll do the same here rather than keep per-method guards. The guards had to be repeated at every call site, and they still could not run teardown early. I'll replace each `alive.dropped()` with `isDropped()` and drop the local guards.

For the teardown I'll pull the destructor's work into a `release()` that is idempotent through a `released_` flag. It resumes sound output, stops players, calls `dropInPlace` on each icon and on strip, horn, fuel, game and text, and finally releases players. `dropWhileHeld()` calls the base and then `release()`. The destructor calls `release()` first, and the flag keeps that from running twice. It then resets the pointers as before. I use `dropInPlace` rather than resetting the unique_ptrs inside `release()` because the child that triggered the drop, such as `game_` in `deleteRoad()` or `horn_` in `stall()`, is probably still on the stack at that point. Destroying it under its own call would undo the whole point of the change.

I need to watch the edge cases. Some icon slots and parts may be null (`makeScene` may not have run, and `clearLastRace` rebuilds when `game_` is missing). The other screens pass possibly-null `get()` results to `dropInPlace`, so that is probably tolerated, but I should check. `releasePlayers()` stays last, as it was in the destructor. I also need to add `released_`, `release()` and the `dropWhileHeld` override to the header, with the flag starting false.

A test should drop the screen from inside the prize-ticket raise and from inside the horn stall callback. After `raise` returns, it should see that sound output is resumed and the players are stopped. It should see that the children are marked dropped without being destroyed, and that `payoffStep` and `onRaceEvent` return without playing anything further. When the object is finally destroyed, it should see no second resume or release of the players. A normal close, with no drop during a callback, should behave as the destructor does now.